Once a game has been read, there is no way to point the editor at a different Dungeon Keeper installation during the same run. Users want to change the game folder from the menu. They should be asked before the game already in use, and any edits not yet applied, are replaced. Declining must leave the current game and the config file untouched.

Today `Form_LocateDungeonKeeper::find` hands whatever folder is chosen straight to `locateGame`. Going by its comment, that function writes Tavrel.cfg before it reads the game, so the folder is remembered even when its file is refused. That behaviour is right for the first game of a run. Reusing the dialog to change folders mid-run, though, could rewrite the config, or disturb the game in use, for a folder the user never confirmed or whose file fails to read. I plan to check `holdsGame` first, so a folder with no game does nothing and no question is asked. Then I ask the caller through an injected check that can say there is no game yet, that replacing is allowed, or that it is refused. When no game is read, `locateGame` runs as before. When replacing is allowed, `switchGame` runs instead, which names the folder in Tavrel.cfg only after a successful read. When refused, nothing happens.

The check defaults to empty and is treated as "no game read", so existing callers keep the old path. The main window has to supply it, probably through `mayReplaceGame` and `settleChanges`. Tests should pin three things: a refusal changes neither state nor config, a failed switch keeps the old folder in the config, and a folder without a game never triggers the question.